Each report command describes its save dialog in its own way. Some pass loose strings to AskWorkbookName, others call tools::FileDialog directly. So nothing can tell, from outside a command, which files it will ask for, with what title, filter and extension rule. The totals workbook in particular has no declared dialog that the summary command can point to. Each command's dialogs should be stated in one comparable form.

Today WriteTotals asks for its workbook through AskWorkbookName("Excel", proposed name). That helper fixes the filter "File excel|*.xls" and the "./" directory, and the chosen name is taken as it is. The summary command ("Riepilogo...") ends up asking for this same workbook after the PDF on grouped kinds. Its header can only describe that in prose, because the totals dialog is a pair of string literals inside the .cpp. The other exports are getting declared dialogs in their headers, and the totals one needs the same so kSummaryFiles can reference it rather than repeat it.

I'll declare a TSaveDialog constant in the totals header with title "Excel", the xls filter and a null extension, so no ".xls" is appended. That keeps the current behaviour. WriteTotals then calls AskFile with it, and the header comment names the dialog and the proposed name pattern. Since AskWorkbookName and WithXlsExtension are going away from workbook_export.h, every caller has to move over; other callers beyond the ones I know of probably need a look. A test should pin down that the proposed name stays <CodiceFiscale>_<KindName>_Vaccinazioni_<today>.xls, that a name without .xls is kept as typed, and that a cancel still yields kCancelled with nothing written.